In the compose and reply windows, the only way to send a message is to click the send control. Most mail programs also send on Ctrl+Return. Add that shortcut in both windows, keep a plain Return as a line break in the body, and make the send control's tooltip name the keys.

Today the windows send only when their send control is clicked. In the compose window that control is Image1, whose click handler is Image1_Click. In the reply window it is SendCommand. Both windows derive from QuillpostForm, which already holds shared behaviour such as resizeOuter and answerEnterWith. That makes it the natural home for a helper that both constructors can call, instead of handling key presses separately in each form. I register window-level QShortcuts rather than overriding keyPressEvent, because the body text box would consume Return before the form ever saw it. Registering the shortcut on the window means it works from any field, whether the focus is in the subject or the body. Keypad Enter needs its own sequence, so I register Ctrl+Enter as well. The tooltip shows only the Ctrl+Return sequence, in native text form.

The tests should pin down three things. The tooltip mentions Ctrl+Return. A plain Return in BodyText inserts "\r\n" and sends nothing. Ctrl+Return does send. In the compose window that shows up as a new record in the sent mail store. In the reply window no server is configured, so the sign is the "送信エラー" message appearing.